When an indicator fault happens at start-up, the same fault shows up more than once, because the indicators and the model run both read the bad input and each reports it. The user should get one message that names the input at fault, adult survival, and start-up should still finish.

Right now the test for a start-up indicator fault only checks that at least two faults get collected. That check accepts the duplication: the indicators and the run both trip over the same bad adult survival text, and each adds its own entry to faults(). Start-up still completes, the "Label1(1)" caption stays "juvenile survival" because the threshold is never computed, and the scroll bars are live once the text is fixed. The problem is how the fault is reported. A user should not be shown two messages for one cause.

I want the reporting path to recognise that this is one fault and record it once. Simply keeping only the first report would be the wrong fix, since it could hide a second fault that is genuinely different. The test should then require exactly one fault, with ASSERT_EQ so the index after it is safe, and check that its text mentions "adult survival". Opening a scenario has the same double path, so the separate OpeningAScenarioReportsEachFaultOnce test covers that case.